RtfToText's tests only check whole word-processor files. Nothing confirms that a group boundary, an escape, a line end or a non-ASCII byte is handled correctly wherever it falls inside a run of plain text. Any faster way of reading text runs could then break at some offset without a test failing. We want that pinned down.

RtfToText turns RTF into plain text, and its current cases are whole documents. In those documents, special bytes land wherever the sample happens to put them. If the reader copies plain runs in chunks rather than byte by byte, an off-by-one at a chunk edge would pass every existing case. So I want a test that slides each interesting mark through every position of a 24-letter run, from 0 to 24 inclusive, so the very start and the very end are covered too. Because 24 letters span several lengths of 4 or 8 bytes and more than one of 16, the test holds for a scan in blocks of 4, 8 or 16 bytes.

The marks and their expected text are these. An empty group and a close-then-open pair give nothing. An escaped backslash gives one backslash. A CR LF in the file gives nothing. The two UTF-8 bytes for é pass through unchanged. The tab control word with its trailing space gives a tab. The run sits inside an inner group, so group handling is exercised as well. I add a SCOPED_TRACE with the offset and the mark, so a failure names the exact case. The existing throwing cases stay as they are.